The simulated device has only four clock sources, and nobody can switch between them from the control tool. That leaves the driver's clock-source handling untested against a real choice. The simulator needs a fifth source, S/PDIF Optical, and a command that picks a source by its number in the listed state, with clear errors for bad input.

SimulatedDevice::ClockSources holds four entries today: Internal, S/PDIF Coax, ADAT and Word Clock. ControlProtocol can plug and unplug the device, pin rates, set the external rate and choose the buffer form, but it has no way to select a clock source. I'm adding S/PDIF Optical as a fifth entry and a "clock <n>" command. The command takes the index into ClockSources, which is also the number the state output shows. The id field is a four-character code, so using it here would be awkward. I parse the argument with from_chars into an int64_t so that "1.5" or trailing junk is rejected as "not a clock source number". The device itself rejects an index that is out of range, whether it is negative or 5 and above. A bare "clock" falls into the known-command "bad arguments" path, so "clock" goes into the Known list, and the help text gets a line for it.

The tool test that prints the whole state has to expect the fifth entry, "4 S/PDIF Optical", at the end of the clock sources line. The protocol tests should pin down that "clock 4" is accepted, that the state then reports "clock source: 4 S/PDIF Optical", and that each bad input gets a clear error message.